Real firmware packages, as the download tools produce them, are refused as "unsupported: not a KEX or NVU firmware package". Identification expects a magic marker at the start of the file, and these packages carry none: they are a 400-byte header followed by the image. A package should be accepted on the strength of its header alone. When it is refused, the reason should name the actual header fault: too short, wrong image size, or non-text fields. The kind and model reported for an accepted package should come from that same header, so flashing and `--verify` work on the files users actually have.

Today `identify` stats the path, then hands it straight to `imuser_image_info_get`. That call maps its return code onto a refusal and accepts only `FW_IMG_TYPE_KEX` or `FW_IMG_TYPE_NVU`. It picks the kind name from those two and takes the model from `kexinfo.modelid_str`. Only after all that does it open the file and read the 400-byte header. It then checks the text fields (type at 268, product at 272, version at 284, date at 368) and compares the announced image size at 276 against what the file holds. Because the inspection comes first and looks for a magic, a real package without one never reaches the header checks. It is refused as unsupported, even though its header is perfectly sound.

The image inspection is changing alongside this code to recognise a package by its header. It reports `FW_IMG_TYPE_KEX` and fills the model, version and package id from the header's product, version and type fields, leaving SKU, carrier and PRI version empty. NVU is no longer a kind it gives for packages, so I accept only KEX and call the result "KEX package". The end-to-end expectation changes from "model QDL-TEST" to "model 9X50", which is the product field. The refusal for anything else becomes "unsupported: not a firmware package". The cases for "not a package" and "no magic" in the refused-files test go away, because a magic no longer decides anything.

I reorder the function so the header is read and checked first. The header checks name each failure precisely. A file cut short of 400 bytes is "truncated: shorter than its 400-byte header". A wrong image size is "truncated" or "inconsistent", with both numbers. Non-text fields are "inconsistent". The inspection would answer these same faults only with a coarse code, so running it afterwards means it sees only headers that have already passed its own checks. Its remaining failures then mean the file changed between the two reads, and refusing as it then says is fine. I drop the `IMERRCORRUPTIMAGE` case: any code other than the missing-path and system-error ones falls to the unsupported refusal. I also move the text-field check after the size checks. A header with a bad size is then named by its size, which is the more useful thing to tell the user.

I could instead keep the inspection first and let it drive the refusals. That would lose the precise messages the end-to-end tests pin, such as "its header announces 65536 image bytes, the file holds 1000". It would also duplicate the header parsing's authority. Keeping the header as the source of truth and the library as a confirmation seems cleaner.

On the open itself, the stat already requires a regular file. The path could still be swapped for a FIFO or a terminal between the stat and the open. Adding `O_NONBLOCK` keeps the open from hanging on a FIFO, and `O_NOCTTY` keeps a terminal from becoming our controlling one. A regular file reads the same either way, so the read loop probably needs no change.

Tests should pin down several things. Packages built the way the download tools build them, with no marker in the reserved bytes, are inspected as KEX. The identification comes from the header: short type and product fields, and a version longer than the 16-byte field, truncated. The size and truncation refusals keep their exact wording. A successful identify reports the product as the model. The SDK-level test of the KEX package record should build its file from a header in the same way.